Exporting a sign as a GIF fails with "the cycle is too long" when the frames of a cycle add up to more than a fixed memory budget, even though the cycle has few page changes. Large scales or busy looks should still export. Only the page-change limit should refuse a GIF.

Right now exportSign calls SignStage::cycle, which keeps every changed frame in memory and gives up when the frames pass MaxCycleBytes (1 GiB) or MaxPageChanges. The error then names both limits and suggests a smaller scale or a PNG. The byte cap exists only because everything is buffered up front. I'm reworking the stage so the cycle length comes from cycleMs on a board of its own, and frames can be streamed through play() with a callback. With that, the byte budget goes away, and MaxCycleBytes is dropped from the header.

So the message in exportSign has to stop citing the MiB limit and the scale hint, and should mention only MaxPageChanges. This file still builds its images and atMs lists from cycle(), so it probably should move to play() next. Otherwise memory is no longer bounded here at all. A test should check that an empty cycle gives the page-change text with MaxPageChanges filled in. It should also check that a large-scale export that used to hit the byte limit now succeeds.